Each test fixture and benchmark that needs a scratch application folder or temporary database builds it by hand. They make a mkdtemp directory, add app/ and tmp/ subfolders, fill in a controller environment, and remove the tree afterwards. This is duplicated and slightly inconsistent. We want one shared way to get a temporary server folder and database, so the suites stay short and all behave the same.

Right now the server controller test fixture keeps a root_ string and expects paths like root_ + "app/wwwroot/" and root_ + "app/TEST.mdb". The app fixture does the same, with a hardcoded /tmp/appsrv-app-XXXXXX template. The round-trip ADO test and the pipeline bench each roll their own mkdtemp setup, and the bench silently falls back to /tmp/ if mkdtemp fails. Cleanup through base::remove_tree is repeated in every TearDown. I'm moving all of this into a server::testing::TempFolder that creates the tree and cleans it up, and exposes app() and environment(). Database fixtures will derive from db::TempDatabaseTest, and the bench will use bench::BenchFolder.

For this test, the fixture presumably holds the shared folder as folder_, like the app fixture does. The expectations then get built from folder_.app() instead of root_ + "app/". Two things should still hold. ContentPath() should equal the app folder plus "wwwroot/". The session's Jet connection string should point at the app folder plus "TEST.mdb". I need to confirm that app() returns a path with a trailing slash, since both expectations rely on it.